Each SMS test file and the Genesis end-to-end suite declares its own copy of the same fake host, one whose clock moves only when the core sleeps. Each also repeats the same three run-option settings in setup. The copies can drift apart. The tests should share one host and one setup so every suite runs under the same conditions.

This SMS fixture defines SmsHost. Its now_ms returns a private counter, sleep_ms advances that counter by the requested milliseconds (or by 1 when asked for 0), and present_frame hands back render_surface. The end-to-end suite has a near-identical E2eHost, which differs only by a reset() method. Its comment explains the purpose: time passes only while the core waits, so pacing never drops a frame. SetUp and the image runner each set cfg_frame_skip to 15, cfg_sound_rate to 0 and cfg_region_order to 0, and the runtime fixture repeats that triple in both SetUp and TearDown.

I plan to use a shared WaitingClockHost in test support for the host and a set_run_options() helper for the three options. Both fixtures keep their machine-specific settings afterwards. The shared host needs to keep exactly the same clock behaviour, including the bump on a zero sleep, so nothing waits forever. It also needs to expose what the e2e code used from E2eHost, such as reset(), and where the shared helpers live still needs a look. Existing SMS and runtime tests should pass unchanged, which shows the merge kept behaviour identical.